Frame-export staging folders in the destination are about to carry a marker file proving a run of ours made them. Verifying the finished frames must not mistake that marker for a stray entry. Otherwise a correct export fails verification with a wrong frame count.

Today verifyFrames lists the staging folder through its descriptor, sorts the names and compares them with the expected list. Any entry not on that list makes the check fail with frameCountText, which reports found.size() against count. The extraction side is starting to place a made-folder token, named by kMadeFolderTokenName, in staging folders inside the destination, and it leaves the token there until publication. So at verify time the folder holds one extra name, and a good run would fail with an off-by-one count.

I'll erase exactly that name from the listing before sorting. This is narrower than dropping all hidden files, so anything else unexpected still fails the check. The reported count then excludes the token, which is right. I still need to confirm where the token is removed at publication, since it should not ship with the frames. A test should verify a staging folder holding the right frames plus the token and expect success. It should also pin that an additional stray entry still fails.